Several sources, and one of the test files, no longer match what the project's formatter produces. Long calls such as the trust-note and finding builders are wrapped in ways the formatter would lay out differently, and in one place a continued string is indented one column short of its opening argument. Anyone who runs the formatter gets unrelated churn in their own work, and any format check would flag these files. I want them brought in line with the formatter's output, with no change to any message text or behaviour.

The code reads fine but is laid out by hand or by an older pass of the formatter. In `warning_notes`, the `standard_error` branch nests `printed(...)` inside `touching_case_of(r, ..., w)` with arguments packed differently from what the column limit now yields. In `time_shared_notes`, the second and third lines of the `printed` call sit one column left of where they belong. In `verdict_of`, the finding built from `figure.name`, the ratio and interval, and `figure.verdict` breaks after `push_back(` rather than keeping the brace on that line. The sibling files have the same kind of drift: brace-initialised `warning` values packed on a few lines instead of one field per line, and ternary chains wrapped at odd points.

Editing these by hand would only drift again. So I will run the formatter with the project's existing settings over the affected files, the tests included, and accept what it produces, without touching any configuration. Mixing logic changes into this would make it hard to review, so I am keeping it purely to layout.

The risk is in the string literals. Adjacent literals such as the "threads cannot " and "scale on this machine now" pieces must keep the same pieces in the same order, and the `printed` format strings must keep the same arguments in the same order. A reflow should only move whitespace, so I will check that each moved call keeps its text and its arguments. No new test is needed. The existing tests, such as the `Verdict` tests that build `noise` and `placement` warnings, should still pass unchanged, and a second run of the formatter should leave the files as they are.